When the compare panel is open over the experiment list page, the keyboard misbehaves. Pressing Enter in the experiment table still opens the hidden result in its own window. Keyboard focus can also stay inside the result under the panel's cover, where nothing shows it and Tab cannot reach it. When the panel closes, keys left in it carry on into the result. Keyboard users should only ever act on what they can see, and focus should always land somewhere visible.

Today ExpListView's Return/Enter shortcuts on the table open the result full screen whenever the ViewExpWidget is showing a result and is not already full screen. They ignore m_compareShown, although the overlay already makes the result unusable for the mouse. I'll add `!m_compareShown` to that condition. showCompare only sets the flag, places the list, toggles the overlay and panel visibility and raises the panel. It never moves focus. So when the panel opens, focus may stay in a result widget that now lies under the cover. When the panel closes, focus may sit in a hidden compare list, and Qt would hand it on into some part of the result that draws no focus frame.

On closing, I check while the panel is still visible whether m_compareList is an ancestor of the focus widget. If so, I give focus to m_listWidget->table(), the table the panel was filled from. That must happen before the hide, or Qt will already have moved focus on. On opening, after the overlay is shown, I ask OverlayWidget::covers whether the focus widget is under it and, if so, call m_compareList->focusList(). covers only answers for a visible overlay and compares stacking order, so it must run after setVisible. It needs a look whether raise() also affects that order. A test should press Tab with the panel open and check that every stop is a visible, enabled widget outside the covered result and draws the theme's focus frame. It should also check that Enter in the table does nothing while the panel is shown.